Menus built through the shorthand helpers can hold toggles, sliders, choices, sub-menus and function entries. They cannot hold plain text lines, headings, sub-headings, vertical gaps or buttons. Authors who want a titled section, a blank gap or a simple button have to build those entry types by hand. Add shorthands for these entries, named ME_text, ME_heading, ME_sub_heading, ME_spacer and ME_button, in the same style as the existing ones, and cover them with tests.

The shorthand layer already has direct builders such as ME_sub_menu, ME_boolean and ME_choice. Each one forwards its arguments into make_shared for the matching _MenuEntryDefinition type and takes an optional EnabledTest. It also has derived helpers like ME_back, which wraps ME_function with _back_callback. I'll add ME_text, ME_spacer and ME_button as direct builders in the same pattern and include the text, spacer and button entry headers. ME_text gets two overloads, one taking a single label and one taking a vector of labels, because a text entry can span several lines. ME_heading and ME_sub_heading become derived shorthands on top of ME_text, each with both overloads. They fix the heading flags and are always enabled, like ME_back. I'm not adding separate heading types: a heading is only text with a flag set, so routing through ME_text keeps a single construction path.

The test should check that every text variant stores its labels and both heading flags exactly. For the single-label form that means a one-element labels vector. It should also check that a text entry has an empty check_enabled and is not interactable. For ME_spacer it should check that the height passes through. For ME_button it should check the label, that a check_enabled returning false makes is_enabled() false, and that calling the stored callback runs the caller's lambda exactly once.